Menu command ids are plain integers, so the enable-rules function accepts any number, and a command someone adds is silently enabled through the catch-all default. The commands should be a distinct, strongly typed set, so mixing them with other integers fails to compile. Each command's enable rule should be stated explicitly, and the compiler should flag any command left without one.

Today IsCommandEnabled takes an int and switches over the kCmd constants of an unscoped CommandId enum. Anything convertible to int gets in. The default branch returns true, so Exit, Restore, EditIni, About and Documentation are enabled only by falling through. Any new command would get the same treatment without anyone deciding it should. I'm turning the ids into a scoped enum class Command that keeps the same numeric values, because the action object names are "command" plus the number. IsCommandEnabled will take a Command.

In the switch, the always-enabled commands get listed by name and the default goes away, so the compiler's switch-coverage warning can catch a missing case. A value cast from an out-of-range int still reaches the end of the function, so a trailing return false covers it. Callers need updating: the main window's RunMenuCommand call for EditItems, and the tests. Streaming a scoped enum into a gtest message needs an explicit int cast. The existing table test already covers read-only, view and selection cases for each rule, including About and EditIni staying enabled when the library is read-only.